The log redactor handles SQL text badly. A password column's value comes out as `f_pwd='pbkdf2$***'`, so it still shows that the value is a digest. A quoted `pwd = 'x y'` loses its quotes and becomes `pwd = ***`, so the logged SQL no longer reads as SQL. Log lines should mask SQL password literals the same way SQL is masked elsewhere: the whole literal hidden and the quotes kept. A digest appearing loose in a message should still be masked, and connect strings should keep being masked as they are now.

`RedactSecrets` does two things today. It replaces any `pbkdf2$<hex>` with `pbkdf2$***`. Then its `keyValue` pattern matches `password`, `pwd` or `passwd`, followed by `=`, followed by a single-quoted, double-quoted or bare value, and swaps the whole value for `***`. For `f_pwd='pbkdf2$a1b2c3'`, only the digest rule applies, because the `\b` before `pwd` does not match after the underscore. The `pbkdf2$` prefix therefore survives inside the literal. For `pwd = 'x y'`, the quotes are eaten along with the value.

Rather than adding more quoted-literal handling to this regex, I want to run the line through the SQL redactor first, the one declared in `core/sql/sql_redact.h`, `RedactSqlSecrets`. SQL text in logs and elsewhere then gets one consistent treatment. After that, `keyValue` only needs to cover unquoted connect-string values such as `Password=...;`. So I narrow its value group to start with a character that is not a quote, `;`, whitespace, `,` or `)`. That way it cannot re-mangle literals the SQL pass has already masked.

The test should pin down these cases:
- the `f_pwd` digest literal becomes `'***'`;
- the quoted `pwd` keeps its quotes;
- a bare digest in free text still yields `pbkdf2$***`, which probably depends on the SQL redactor handling that case, so it needs checking;
- the ADO and ODBC connect strings are unchanged;
- plain SQL with no secrets passes through untouched.